In the titration window, "Save" and "Save as kinetics" can overwrite one of the files the series was just read from. Nothing prevents choosing an input file, or the times file, as the output, and that silently destroys the source data. The outcome wanted is that a save never replaces any file the window read from. The other tool windows should remember directories in the same way this one does.

Right now TForm2 keeps its own openDialog_ and saveDialog_ next to a reference to shell::DirectoryMemory. Open1Click refreshes the working directory, runs dialogs_.Open and calls RememberDirectory. Save1Click and SaveAsKineticsforTorvelMelquist20031Click fill in saveDialog_ from boxes_["SaveFile"] and call dialogs_.Save. Nothing records which files were read, so nothing can reject them as an output. FixCommands and TForm1 will also go through the shared FileChooser, which takes the proposed name and a list of inputs. I'll replace this window's dialog pair with one FileChooser built on "*.ASC" and stop keeping directories_ at all. The directory memory now comes from the common header.

The list of inputs needs care. A "2D" sheet keeps the file names of the series that came before it, so after OpenSeries I'll take the first FileCount entries of series_.FileNames and add the chosen file. I'll keep timesFile_ separate and add it only when it is not empty. A failed open rethrows before inputs_ is updated, so the old list stays. A test should confirm that both saves refuse each series file and the times file, and that a fresh name still writes.